The date picker reads a run of digits as one date only when the clerk has clicked into it first. If the picker gets the focus another way, by Tab, by Shift+Tab, or because a window opens with the focus on it, the digits fall through to Qt's per-section editing. Eight digits then do not become one ddMMyyyy date, and impossible dates or out-of-range years are not rejected the same way. Digits should behave the same however the focus arrived.

Separately, a stored date earlier than Qt's default minimum should be shown unchanged rather than moved.

Right now `keyPressEvent` only collects digits while `seria_` is set, and a run is begun by a click. Without a click the digit goes to Qt, which edits its own current section. That breaks the promise that eight digits read as ddMMyyyy whichever way the clerk entered. My fix is to start a run at the first digit when none is running: select the section under the caret with `setSelectedSection(sekcjaKursora())`, call `zacznijSerie()`, and then let the existing run handling take that same digit. I prefer this to hooking each focus path (Tab, Backtab, window activation). Every path ends with Qt having selected a section, so reading where the caret or selection stands covers all of them at once, plus any path I haven't thought of.

For that, `sekcjaKursora` has to trust the selection. After Shift+Tab the year is selected, and the caret can sit at either end of the selection. A caret at a section's boundary could match the wrong section, because the test is `kursor <= c.od + c.dlugosc`. So when text is selected I take `selectionStart()`, and otherwise the caret as before.

The constructor also needs work. `QDateEdit(date, parent)` applies Qt's default minimum of 14/09/1752, which moves an earlier stored date. I'll construct with the parent only, widen the range to year 100 through 9999 (what the picker can hold), and only then call `setDate`, so nothing is clamped. The range typed dates must meet is still enforced when a run ends, not by the widget's minimum and maximum.

The header comment needs rewording: a run starts where the caret or selection stands, not only in the clicked section. Tests should cover Tab, Shift+Tab and a window opening on the picker, each with eight digits:
- a whole date is taken;
- 31/02 is rejected;
- a year such as 1899 or 2100 outside the range is rejected.

Rejected dates must leave the date and its text unchanged and emit no change signal. A shorter run should fill the selected section. The same checks should run across every picker in every window.